When playing offline, autocross layouts do not behave the way they do with a host. Nothing answers the layout packets that the program sends, so loading a saved layout or clearing the current one never reaches the world. A single-player driver therefore cannot use layouts at all. Offline play should act as its own host: a clear should empty the world, and a load should fill it one block per frame while the network is polled. A host load should also reset each connection's layout state. The race-length codes need tests too, so their lap and hour meanings stay fixed.

At present `InstallRaceHooks` only sets `CarRelease.writeEventRecord`. Offline, `PollNetwork` is empty. The world's layout code sends its packets out through the solid hooks and waits for them to come back, but with no host nothing ever comes back. So `SendClearLayoutPacket` leaves the places where they are, and `HostLoadLayout` never delivers any blocks. `DeleteWorld` does not reset layouts either, so stale places could probably outlive a world.

The other approach the code suggests is to let offline calls edit the layout arrays directly. I would rather keep one path. The race's outgoing buffer hands layout packets (type 101) straight back to the world, exactly as a host would. Host and offline then run the same world code, and a load still arrives block by block: the first block goes at once, and `PollNetwork` sends the next pending block each frame. This needs several things. `InstallRaceHooks` has to install the layout hooks. `ConnectionInfo` needs a per-connection layout byte that a host load clears. The offline `PollNetwork` has to drive the pending blocks. `DeleteWorld` has to call `ResetLayouts`.

The test should pin the important boundaries. With 61 places, the first block leaves 60 places and `LayoutLoadUnderWay` reports 1. One poll brings the count to 61 and ends the load. A clear brings the count to 0, and both connections' layout bytes end up 0 after the host load. The places are marked to keep their heights, so no ground is needed. `RaceFlags` should stay 0, so echoing layouts does not disturb the race state. The test changes into a fresh folder so `SaveLayout` writes somewhere disposable. It then deletes the world, sets `ConnectionCount` back to 0, and restores the previous directory and the saved `RaceLink` hooks, so other tests are not affected.

Alongside this, the race-length codes deserve a table test. 0 is practice and 1 to 100 are literal laps. 101 maps to 110 and 190 to 1000. 191 gives 0 laps and 1 hour, 238 gives 48 hours, and 239 and 100 give 0 hours. These ends are where an off-by-one error would hide.